The sandbox tests each redefine the same sample credentials: the seeded user's email, password, uid and company id, plus the new sign-up account's email and password. The copies can drift apart. Keep one shared definition that every test file uses, so the values stay consistent.

This warehouse workspace test declares kEmail, kPassword and kCompanyId as file-local QStrings in an anonymous namespace. The home fixture holds the same literals as inline constants, along with kUid. The login repository test repeats the password. The sign-up page and repository tests reuse the name kEmail/kPassword for a different account, the contato@transportes one. If the seeded account ever changes, every copy has to be edited by hand. The duplicate names also hide that there are two distinct accounts.

I'll put all of them in one shared header, in a sample_account namespace. Each test pulls in only what it uses through using-declarations, so the test bodies keep their short names. The sign-up credentials get distinct names, kNewEmail and kNewPassword, so they can't be confused with the seeded user. The sign-up files then need their references renamed. The values stay byte-identical, so the existing assertions should still pass unchanged.